The C++ sources are formatted inconsistently. Some lines run well past the project's column limit, such as the device-radius calculations in the arc and ellipse code and several long calls in the networking code. Other lines are wrapped early for no reason. Single-line `if`/`else` pairs sit next to properly broken ones, and one test file has an include out of alphabetical order. I want the graphics context, and the other touched sources and tests, to match the project's formatter style exactly. Nothing should change in behaviour. The goal is for style checks to pass and for future changes to show only real edits.

The graphics context file has drifted from the project's formatting rules in both directions. Some expressions are far too long for one line. The `deviceRadius` computation in `appendArcPoints` and `addEllipseInRect` and the `segments` clamp in the ellipse code run well past the column limit. Other code is wrapped early. The `makeBitmapContext` parameter list, the `channel` lambda in `composite` and the `appendArcPoints` signature could each fit in fewer lines. The continuation line of the `strokePolygons` signature is off by one column. Short `if`/`else` chains in `appendArcPoints` and `gradientColor` sit on single lines, and the style does not allow that once an `else` is involved.

None of this is a logic problem, so I will not touch semantics at all. Every edit is whitespace or line breaks. Expressions, operands and ordering stay the same. `rectPolygon` still returns the same four transformed corners in the same order. The `gradientColor` branch still sets `hi = lo` when `t <= lo->location` and `lo = hi` when `t >= hi->location`. The `i == 0` case in the arc loop still calls `addLineToPoint`, and every later point still goes through `addDevicePoint` and updates `currentUserPoint_`.

I could hand-tune only the worst offenders. That would leave the file still failing a formatter check and would invite the same churn later. It is better to apply the formatter's output wholesale, including places where the result looks slightly worse. One example is the `inverse->apply(` call that now breaks right after the open parenthesis. Fighting the tool line by line defeats the point.

There is one thing to watch with the `if`/`else` splitting in the arc loop: an unbraced `if` followed by an `else` with a brace block. Moving `addLineToPoint(p);` onto its own line keeps it as the sole body of the `if`, so the `else` still binds correctly. I will also re-read the collapsed `channel` lambda to confirm the capture of `oa` and the `clamp01`/`lround` chain are unchanged.

The same pass needs to cover the rest of the tree so everything agrees. That includes the scroll view's `scrollRectToVisibleAnimated` chains and the button's `layoutSubviews` frame calls. It also includes the HTTP connection's constructor and async callbacks, which get re-indented. In the image test, `<iterator>` moves into alphabetical order, and the EXIF byte table and the bundle-directory destructor are realigned. Include reordering is the one place a purely formatting change could in principle matter. It should be fine here because standard headers don't depend on order, but it compiles either way and I'll confirm.

No new test is warranted, because nothing observable changes. What should hold is that the existing suite builds and passes untouched. That includes the bitmap, image, gradient, arc and ellipse tests, whose expected pixels and segment counts depend on exactly the arithmetic I'm rewrapping. A formatter dry run over the tree should also report no differences afterwards, and that check is what keeps this from regressing.